Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing a file, keying at 20 WPM, and rounding a sample count up to whole sound-device buffers. These copies can drift apart. The test suite should use one shared definition of each, so every test agrees on the same behaviour.

This test defines its own BufferLength of 4000 samples, the sound device's buffer that the flush completes. It checks that the sent stream equals the rendered samples followed by zero samples up to the end of the last buffer. It does this by rounding rendered.size() up to a multiple of BufferLength inline. Other tests also hand-roll their helpers, such as Bytes/Put, WriteFile, OnceWhen, and setting both speed boxes to 20 before calling SetSpeed. If one of them knows the buffer length, it holds a second copy of the constant that can disagree with this one.

I'll move the rounding into the shared test namespace as test::PaddedToBuffers and drop the local constant. That way the buffer length lives in one place, probably next to the capture-device helpers. The shared helper has to keep the same arithmetic: a size that is already a whole number of buffers stays unchanged, anything else rounds up, and zero stays zero. The all-zero check on the padding still covers the flush contents, and the size comparison then pins the padding length through the shared helper.